The render command no longer fits how the core library is now organised. The core has split a library's parts from the drawing of their pictures, and the shared reader now takes the parts and the pictures separately. The render command still builds a collection that draws its own icons and hands the reader a zoom ratio. It should work the same way the list command and the GUI now do. A render must still write each picture at the requested ratio, name files as before, and give each manifest entry the part's stable key. A refused or failed read must still leave the output folder untouched.

Today runRender builds a PartCollection with preview::drawPartPreview as its drawer and passes request.ratio into readLikePartshelf. writePictures then asks the collection for each picture with parts.iconOf(pos). The manifest builds each key from entry.slot. The shared reader now takes a libcore::Document and a libcore::PreviewCache rather than a ratio and a collection, and the list command and the GUI model have moved to that pair. So this command has to follow, and the entry's key source is now entry.id.

I will build a Document with an empty libcore::DataCheck{}. That way any data is taken as it comes from a file, which matches how the test Library treats file input. I will build a PreviewCache over that document with preview::drawPartPreview and request.ratio. The ratio belongs to the cache now, so it stays the one the user asked for. The list command constructs its cache without a ratio, probably relying on a default, but render has to pass its own. After the read I take a const reference to document.parts() and name it parts. Then the missing-name check, positions, file naming and the manifest keep reading the collection unchanged.

I could have writePictures reach the pictures through the collection again, but the collection no longer draws. So I pass the PreviewCache in as an extra parameter and call previews.previewOf(pos). A null result still yields empty bytes and goes down the existing empty-bytes branch, so a part that does not draw is handled as before. The cache is not const, probably because it draws lazily and stores the result. That is why I pass it by non-const reference. The parts reference must not outlive the document, but both are locals in runRender, so that holds.

Tests should pin down four things. Rendering at a non-default ratio must produce pictures at that ratio. Manifest keys must equal keyFor(entry.id) for each part. A part that fails to draw must still take the empty-output path. A file of unknown kind, or a read that stopped, must exit before anything is written to DIR.